The status report (`ovra-vandrel --status`) should behave well when standard output is a pipe whose reader goes away, as in `--status | head -1`. How it behaves in that case is not pinned down today. If the reader has already gone before the report is written, the program should not be ended by a signal. It should exit with code 1 and print exactly one line, "ovra-vandrel: cannot write the status report to standard output".

If the reader takes only its first read and then leaves, that read should already hold the whole 31-line report. The program should then exit with code 0 and print nothing on standard error.

Scripts rely on these exit codes and messages.

The existing status tests capture standard output whole and check the 31 lines, including with hostile folder names. None of them cover a reader that disappears. To test that, the test has to own the reading end itself, the way a shell's pipe to another program would. I plan a small support helper, `ovra::test::OutputPipe`, which gives a path that `options.standardOutputPath` can point at. It can report when a given process id has opened it, read once with a timeout, and close the reader on demand. `ovra::test::Process` already takes launch options, so the process side needs no new machinery beyond `processId()`, `endingSignal()`, `exitCode()` and `errors()`, which I should confirm exist as I expect.

The first case is timing-sensitive. If I close the reader before the program has opened its end, the program probably blocks on the open or never meets a broken pipe. So I wait until the program has opened it, with `waitUntilOpenedBy` and a 10-second limit, then close, then wait up to 20 seconds for exit. The test asserts three things: no ending signal, which rules out death by SIGPIPE; exit code 1; and the exact one-line error. The signal is reported in the failure message so a regression is readable.

The second case models `head -1`. One `readOnce` is taken, the reader is closed, and the test expects exit 0, empty errors, and 31 lines in that one read after trimming the trailing newline. That only holds if the report leaves the program in a single write. If it were written in pieces, a later piece could hit the closed pipe and turn a satisfied reader into an exit-1 error. The test therefore pins down the single write as well as the tolerant exit.